Choosing an archive format from a file name is done three different ways: a string suffix check in one test fixture, extension comparisons in another, and yet another comparison in the command-line create command. They disagree on defaults and on what they recognise. We want one shared way to map a name to a format, so tests and the CLI behave consistently.

In this fixture, MakeArchive picks Zip if the name ends with ".zip" and SevenZip otherwise. Another engine test compares archive.extension() to ".zip". The CLI's Create compares the extension to ".7z" and falls back to Zip. So each caller has its own rule. The suffix check here is case-sensitive and keys only on ".zip". The extension comparisons likely share that case sensitivity, but whether the shared helper matches names regardless of case still needs a look. I will route all three callers through one name-to-format helper that returns an optional. Each caller keeps its own default through value_or: SevenZip in the two tests, Zip in the CLI. Each caller's behaviour for unrecognised names stays the same.

The helper takes a path here, so MakeArchive's const char* name has to convert implicitly. The CLI's positional[0] probably converts the same way. Any other place that guesses a format by hand should probably use the helper too. Tests should check that ".zip" and ".7z" map correctly and that an unknown extension yields no value, so the caller's default applies. If the helper treats case differently from the old checks, tests should cover mixed-case names.